The console screen built on libvterm misbehaves in two cases. First, when the screen is made shorter while a scroll region (DECSTBM) still reaches below the new bottom row, lines no longer scroll into scrollback, because libvterm works with rows that do not exist. Second, a one-column screen writes out of bounds when a wide character such as 中 arrives. Both should work: after shrinking, output should scroll into scrollback again with the cursor where it was, and the smallest allowed screen should accept a wide character safely.

Today CConsoleScreen clamps rows and columns to between 1 and kMaxExtent, both in the constructor and in Resize. Resize passes the new size to vterm_set_size, flushes damage and stores the size. libvterm 0.1.4 has two flaws here. A wide character on a one-column screen makes it write outside its buffer. After vterm_set_size shortens the screen, it keeps the old scroll region, so the region's bottom can sit below the last row and scrolling then goes past the rows that exist.

For the width, the smallest fix is a floor of two columns, because a wide character needs two cells. I'll add a kMinCols constant and use it in both clamps, so Resize(0, 0) now gives 1×2. For the scroll region, I could copy libvterm's state or wait for a newer version, but the simplest hook is to send escape input after the resize. I only do this when the row count goes down. I first read the cursor with vterm_state_get_cursorpos. Then I write CSI r to reset the region to the whole screen, followed by CSI row;col H with one-based values, because DECSTBM homes the cursor and the cursor should stay where it was. This resets any region the application set, even one that still fits. That is acceptable because the screen shrank, and applications usually send a new region after a resize anyway.

The test should set a region of rows 2–5 with the cursor on row 5, shrink to two rows, then feed three lines. It should check that scrollback grows by two and that the last row shows "c". It should also check that Resize(0, 0) gives two columns and that feeding 中 afterwards is fine.